A stranger's mail can bloat the sorting journal and break whatever reads it. Subjects, senders, Message-IDs and reasons go into the journal as they are, so one header can produce a line of megabytes. Readers pull every line whole into memory, and a deeply nested line can bring them down. Written texts should be cut to a sensible length without splitting a UTF-8 character. Readers should skip over-long or over-deep lines without holding them. Messages that undo moved back must still be recognised after the journal rotates, so sorters keep leaving them in the inbox.

Today `toJson` writes each field exactly as it came from the message. `readFile` and `followFile` read with `std::ifstream` and `std::getline`, so a line of any size is built whole in a string before `fromJson` ever looks at it. `fromJson` then calls `json::parse` on the full line. The parser keeps its own depth in a vector, but copying or printing the resulting value recurses, so a line of tens of thousands of brackets can exhaust the stack. `movedBack` only learns about moved-back messages from the journal's "undone" lines. Once rotation drops the oldest file, that knowledge is gone.

I am bounding this at both ends. On the writing side, a `cut` helper keeps a text at or under its limit. It trims to `limit - 3`, steps back over UTF-8 continuation bytes (those matching `10xxxxxx`) so no character is split, and appends "...". Subject, from, each recipient, folder names and action get `fieldBytes`; Message-ID and reason get `longFieldBytes`. The copy's file name stays whole, because undo finds the message by it, and the store keeps those names short anyway.

Cutting on write is not enough: older files, or hand-edited ones, can still hold anything. So reading goes through one `scanLines` routine. It reads the file in 64 KiB pieces with `readPieces` and uses `memchr` for line ends. Once a line passes `lineBytes`, it drops what it has gathered and just counts bytes until the newline, then logs that it skipped a line of over that size. The torn-tail handling has to survive this. `readFile` wants a last line without its end (`tail` true). `followFile` must leave such a line for the next call, so `scanLines` returns the offset after the last complete line, matching what the old `in.eof()` check did. An over-long tail line is reported as skipped rather than handed out.

For depth, I run a SAX pass first with a small handler that counts object and array nesting. It refuses once nesting passes `maxDepth`, before any value is built. `fromJson` also rejects lines over `lineBytes` up front, because it can be called directly. I chose this over catching exceptions or limiting recursion after parsing, because the damage happens while the value is copied, not while it is parsed.

For moved-back messages, the journal keeps an "undone" list beside its file, built in the constructor from the file's parent folder, which rotation does not touch. `movedBack` checks it first and falls back to following the journal. `recordMovedBack` lets undo add a base before it moves the message, passing the inbox's bases so their entries are kept. While I'm in `appendLines` and `syncFolder`, I route their system calls through `sysCalls()` so tests can interfere with them. I also drop `<fstream>`, which is no longer used.

Tests should cover several things. A huge subject must produce a line whose first newline falls below twice `longFieldBytes`. A `from` ending in multibyte characters must be cut on a character boundary. A line of a megabyte of brackets, a deeply nested "undone" line, and an "undone" line over `lineBytes` must all be skipped, with the skip message logged. A shallowly nested "undone" line must still be read. The rotation test can no longer reach a fifth of `rotateBytes` with one line, since a line is now capped. It needs batches of 40 entries, each carrying many recipients at `fieldBytes`, with the expectations rewritten per batch.